Checking the participants of a movement is slow on large movements. Simulating or closing a movement loads every participating bond in full and runs each check on it. On a movement with many workers this dominates the run, even though almost all of them pass. Counting the participants also fetches every key just to count them.

I want these operations to stay fast as the movement grows. The findings must be exactly the same: no failure may be missed, and the count must not change. Without a payment date, behaviour should stay as it is today.

Today `VerificarParticipantes` clears the movement inconsistencies and then walks every key that `Vinculos` returns for `V.IC_ESTADO_MOVIMENTO = 1`. For each key it builds a `TVinculo`, runs `CarregarPorChave` and applies the per-bond checks. That is one full load per participant, and nearly all of those loads find nothing. `QuantidadeParticipantes` uses the same `Vinculos` call and returns `.size()`, so a plain count pulls the whole key list into memory.

One option is to speed up the bond load itself, but the cost is the number of loads, not each load. Another is to move all the checks into SQL, but then the finding codes and the registration of inconsistencies would be split between two places. What I'll do instead is select with one query only the bonds that could fail, then keep checking those one by one with the existing code. The query only has to be a superset of the real failures. Any participant it lets through is still judged by the real check, so a loose condition costs time, never correctness. A condition that is too tight would silently drop a failure. So every clause has to be at least as wide as the check it stands for.

The condition I have in mind covers these cases:
- the validation flag is 'S';
- the admission date is after the payment date;
- the movement date is more than 30 days past the payment date;
- an unconfirmed type 406 registration change exists;
- a rescission has a dissídio date after the payment date;
- a movement other than 'I3' has no rescission row with a non-zero sum of values;
- an account in situation 0–3 has a balance file dated more than 15 days from the payment date.

The balance-file clause deliberately ignores the bond's origin. That makes it wider than the real rule, which is the safe direction. Each subquery ties back to the bond through the same five key columns, so I'll factor that join into one shared string.

I still need to compare each clause with the actual check code, especially NULL handling. I'm treating a NULL `CO_MOVIMENTACAO` as not 'I3' and a NULL account situation as 0, and the rescission amounts are summed with COALESCE. A NULL date compares as unknown and is excluded. I need to confirm the per-bond checks never flag those rows either.

The payment date is floored to a whole day before building the parameters, so a time part can't shift the bounds. The parameters are, in order: payment, payment+30, payment, payment−15, payment+15. When `FDataPagamento` is not positive, the date clauses mean nothing, so I fall back to the old full list.

`Vinculos` needs to accept extra parameters for its condition, and it needs a look at whether those bind before the filter's own parameters. That depends on where the condition lands in the SQL. For the count, I'll build the filter with `Condicao` and run a `SELECT COUNT(*)` with the state condition followed by the filter. This assumes the text `Condicao` returns starts with its own connector, which I should confirm.

Callers such as the new simulation and the closing command keep using `QuantidadeParticipantes` and `VerificarParticipantes` unchanged. They get the same answers, faster.

Tests should pin several things. Build a movement with one participant for each failure reason and check that each still produces its finding. Clean participants must neither be loaded nor flagged. The count must match the number of participants in the active state, both with and without a company or bond filter. A movement without a payment date must still check everyone. Boundary dates matter too: admission exactly on the payment date, movement exactly 30 days later, and a balance file exactly 15 days away. Those show the strict comparisons agree with the real checks.